Row presolve rules sometimes call a solvable linear row infeasible. When a row's value at savedX is the difference of large, nearly equal terms, rounding leaves a tiny nonzero residual that the absolute zero tolerance reads as a real value. Such a cancellation should count as exactly zero.

In OwnTerm and Row_ForceSingle, the constant of a single-entry row is formed as F at savedX minus the coefficient times the saved value. When that term is large, for example with entries near 1e4 and a fixed value a few units in the last place off, the subtraction leaves roughly 1e-12 rather than zero. Row_ForceOne and Row_ForceOneImply then act on that residual, and an absolute tolerance cannot tell it from a genuine offset. The fix is to scale the zero test to the operands, not to widen the absolute tolerance, which would be wrong for rows with small terms.

I route both subtractions through the shared Row_RoundedDifference. It gives exactly 0 only when the difference is within a few ulps of the sum of the operands' magnitudes, and it passes the value through unchanged when the scale is not finite. The shared FollowMove update and the duplicate-row arithmetic use the same rule, so every row family agrees on what zero is. A test should pin a fixed-value row with large coefficients that is now judged feasible. It should also check that a genuinely nonzero small residual, with small terms, is still reported.